The restore benchmarks repeat themselves. One benchmark restores the demo keyboard's backup onto a keyboard with some tones changed since, and a second, nearly identical one restores it onto an emptied keyboard. The two copy the whole setup and the timed loop. Only the way the keyboard is altered before each restore differs. A fix to the measurement in one is easily missed in the other. I want one restore benchmark that covers all three cases: unchanged, three tones changed, and an emptied keyboard. Each case should get a readable name in the benchmark output. The cases should go on measuring what they measure now. Also tidy the include order.

At present BM_Restore takes the number of changed tones from `state.range(0)` and is registered with ArgName "changed" and the args 0 and 3. On every iteration it overwrites the first `changed` tones of bank 0 with the demo's tones shifted by `changed`. BM_FullRestore repeats the same rig, folders, store, backup, manifest, timing and wire accounting. Its only difference is that it assigns a fresh `kbdsim::KeyboardMemory()` to the keyboard's memory at the top of each iteration. The duplication exists only because an integer argument cannot express "empty everything".

To fix that, I have BM_Restore take a callable that alters the keyboard's memory before each restore: a `std::function<void(kbdsim::KeyboardMemory&)>` that I'll call `since`. That means including `<functional>`. I register it with BENCHMARK_CAPTURE, the same way BM_Edit is already registered just above, so each case gets a name (unchanged, three_tones_changed, onto_an_emptied_keyboard) instead of "changed:0" and "changed:3". I considered keeping the integer argument and using a sentinel such as -1 for "empty". I prefer the callable because it says what is being done and keeps the loop free of a special case.

A helper, `tonesChanged(int)`, returns the lambda for the tone cases. It builds the demo memory inside the lambda, so that work now happens on every iteration. Before, the demo was built once outside the loop, which also happened outside the timed region, since the timing only begins after `getList` and resetting `rig.wire`. I accept that cost because it lies outside the measured seconds and wire time. If `KeyboardMemory::demo()` turns out to be expensive, it would only lengthen the run, not skew the results. The emptied case is a plain lambda that assigns a default-constructed memory, as BM_FullRestore did.

On edge cases, `tonesChanged(0)` runs no loop and leaves the memory as the backup found it, matching the old Arg(0). For 3, it copies tones 3..5 over tones 0..2, as before. Each case keeps `Unit(kMillisecond)` and `Iterations(benchIterations(2))`. The restore body itself (the ChangeRecord, `restoreKeyboard`, commit, and the seconds and wire accumulation) stays the same. I need to check that BM_Restore's body already matches what BM_FullRestore did, so that merging them changes no measurement. Both create the ChangeRecord with "restore" and `folder.path()`, so they should match. The benchmark names change, though: BM_FullRestore disappears and BM_Restore/changed:N becomes BM_Restore/<case>. Any script or stored baseline that compares results by name probably needs updating.

Separately, the includes are out of order: `data/ekdatafile.h` and `stream/nvbtransfer.h` sit right after `backup/history.h`. I'll move them into their alphabetical places. This touches nothing else.

There is nothing new to test, since this is a benchmark. The check is that all three cases run and that their timings and wire figures stay in line with the old BM_Restore at 0 and 3 and with BM_FullRestore. In particular, the emptied case must still send every item, which should show as a clearly larger wire time than the unchanged case.